In the alias window, the folder whose links are memorised or restored is identified only when "Traiter" is pressed, not when it is chosen. If the chosen folder is moved aside and another folder, or a link to one, is put at its path in between (even while the list's file chooser is open), the job works on the folder that replaced it: it restores or records links there, and the report may name the other folder's path. The job should act only on the folder the user chose, or refuse and name the chosen path. This holds for the chooser, a drop, and a folder restored from the settings.

Today `DossTalias()` rebuilds a file item from the kept colon path on every call, and `setDossTalias` only stores that colon path. Nothing about the folder's identity is remembered. In `L_ThreadAlias` I pass the folder through `canonicalFolder`, which canonicalises the whole path, and then read `folderId` with `itemIdAt` right there. So the identity is whatever sits at the path at launch time, not what the user picked. There is a second problem. Because the folder's own path is canonicalised, a link put in its place is followed. The job then sees the outside folder, and any failure names that outside path instead of the chosen one.

The clean-up window already kept its item as chosen through a local `FolderMemory`. It has the same weakness with identity. Rather than patch each window separately, I'll move both onto a shared `Fncts::ChosenFolder`. `choose` records the item and its identity and returns the colon path for the settings. `item` hands back the kept item for a given colon path. `identity` gives the job what to check against. Keeping the item as chosen also preserves a name that is not UTF-8 for as long as the program runs, which the alias window lost by going through the colon string.

For a folder restored from the settings there was no choice at runtime. `Event_Opening` therefore calls `takeIdentityIfNone` when it first shows a folder that exists and is a folder. From then on, that folder is the one. If taking the identity fails, the window clears the folder just as it does when the folder is missing. `canonicalFolder` should resolve only the parents and re-append `nameBytes()`. That way a link at the folder's own place is not followed, and the report names the chosen path. A folder with no parent is returned unchanged. I expect the job to fail if the identity is empty or differs from what it opens, but I still need to check that in the alias job. On the clean-up side, `WalkInput` needs a `rootId` filled from the same identity, and its walk needs checking too.

The tests should use both windows, with a data table. The rows cover the chooser, a drop, a restored folder, and a window closed and reopened. Each is swapped with nothing, a folder, or a link, with and without confirmation. In the alias window, one row does the swap during the list's chooser. The tests should show that nothing outside is restored, recorded, or deleted, that the report names the chosen path, and that the unswapped rows still work normally.